On a route whose input listens to any channel, notes can stick. An output tracks its sounding notes by note number only, so releasing a note on one channel also clears another channel's note of the same number there. When the other note's own release arrives after a keyswitch to a different output, it skips the first output, and that synth is never told to stop. Every Note On that reaches a synth must end once all keys are up, whatever channels and switches are involved. This must also hold when more notes are held at once than a transform remembers, even if its amounts change meanwhile.

Today an output keeps its set of sounding notes keyed by note number alone. That is fine while an input is bound to one channel. With an input on AnyMIDIChannel, though, channel 3's note 60 and channel 2's note 60 share one entry. When one of them is released, the output thinks both are gone. After a keyswitch, the other note's release is routed only to outputs that still think the note is sounding, so the first synth never gets its Note Off. The fix has to key sounding notes by channel as well as number. I want this test file to guard the fault from the angle of the whole setup, not just from one hand-written sequence.

Deterministic cases for the exact orders work better next to the output logic, with one row per order: the other channel released first, its own channel released first, the same channel and note on both outputs, and two Note Ons of one channel and note. Here I prefer a flood. It is a route on AnyMIDIChannel with two outputs, keyswitch 24 for Synth A and 26 for Synth B, each with a patch keeping the incoming channel. It runs 6000 steps over all sixteen channels. About one step in 25 is a keyswitch press and release. The rest toggle a note among only four numbers, 60 to 63, so channels collide on numbers constantly. That is exactly what triggers the bug. The keyswitch numbers lie outside that range, so a played note is never mistaken for a switch.

The generator is std::minstd_rand with a fixed seed, so any failure replays exactly. A std::set of (channel, note) pairs tracks what is held. That way every press gets exactly one release, and whatever is still held at the end is released explicitly. Releases alternate randomly between an 8x Note Off with velocity 40 and a 9x Note On with velocity 0. Both spellings must end a note, and the per-channel bookkeeping must treat them alike.

The assertions check three levels. First, the bytes sent to every port leave nothing sounding, through leftSounding(). Second, every output reports !hasNotesSounding(). Third, every patch's getSentNotesSounding() is empty. If only the bytes were checked, stale internal state would go unnoticed. If only the internal state were checked, a missing Note Off on the wire would go unnoticed.

A second, related need concerns transforms that change note numbers, such as the rig's transpose and converge. They must remember what each held note was turned into, so the release goes to the same number even after the amount changes. That memory is probably bounded: HeldNoteValues::Capacity. Past the bound, the notes held longest give way. So I hold Capacity plus 8 notes on channel 6, starting at note 30. Then I change the transpose amount to -3 and the converge value to 50, and release everything. Notes whose remembered value was evicted still have to end where they actually sound, not where the new amounts would place them. Neither transform's patch may keep anything in its sent-notes record.

The includes need updating for std::minstd_rand and std::set, plus the HeldNoteValues header for the capacity constant. The real fixes live in the output and transform code. The fuzz harness probably also gains a pass that plays messages through each read or pasted output, so stored values reach this arithmetic. Those pieces still need a look when I wire this up.